The Qt-free whole-file reader (ReadFileBytes and its size limit) lives under platform, but the decode-picture tool, the fuzz replay and the codec tests all depend on it. It should sit alongside the codecs so those users don't have to reach into platform code.

Today the decode-picture tool includes platform/codecs/decode.h and platform/read_file.h, and it calls quorvin::platform::ReadFileBytes to read its input. It reads the file the same way the program reads a picture, with the same refusals and size limit. The reader has no Qt in it. Its users are decode-picture, the fuzz replay, the codec tests and platform's ReadWholeFile. So it belongs with the codecs, not with the Qt-facing platform layer. I am moving read_file.h and its implementation, along with file_descriptor.h, into codecs under the quorvin::codecs namespace. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive. platform's ReadWholeFile stays in platform and includes the new header, and its comment now refers to codecs::ReadFileBytes and codecs::kMaxReadBytes.

In this tool only the includes and the namespace qualifier change. The behaviour stays the same: an unreadable file still prints "cannot read" and returns 2. Every other caller needs the same renaming. That covers the fuzz replay, the corpus tests, and the tool test that sizes a file to kMaxReadBytes + 1. The moved read_file unit test, which moves into the codecs namespace, keeps pinning that only regular files within the limit are read.